When the unit is on the network, each request of several frames, such as a program block's three frames, goes out as separate writes. Every write wakes the terminal server and writes to its port, so requests cost several round trips through other processes. Each request should reach a networked unit in one write, with the same bytes in the same order, while serial links keep working as before.

Today SendAll loops over its frames and calls Transport::send on each one, stopping at the first failure. For a serial port that is fine. For NetLink every send is a packet, so a block of three frames means three packets and three writes at the terminal server. I want the transport to decide how a request's frames go out. So the Transport interface gets a virtual sendTogether that takes the same initializer_list of frame pointers. Its default keeps the old loop exactly, and SendAll simply delegates to it. That leaves every other transport unchanged, so I don't need a per-caller check for "is this a network link".

NetLink overrides it: it concatenates the frames in order into one QByteArray and hands that to its own send. That means the not-open case still returns false with nothing sent. One edge case is an empty list. The default returns true, but NetLink would call send with an empty buffer, and I should check what send does then. A test should pin down that NetLink produces a single write whose bytes equal the frames joined in order, and that a serial link still sees one write per frame with the early false on failure.